The lottery portal simulator ignores what a committed game says. When the client sends a finished game (PlayerRelate.ashx with type=2), the simulator answers with the player's record unchanged. The score earns no draw chances and a better score never becomes the record's. So tests cannot follow the real flow of play, earn chances, then draw. Tests also need to put arbitrary replies in front of the client, for commits and for draws, to check how it handles odd answers. The simulator should award chances from the score by the client's own rule, and answer with a test-supplied object for commits or draws when one is given.

Today playerRelate answers 1 with a canned success. It treats 0 and 2 the same: ok(lottery.record(knobs)) plus the rank list, and the comment says the enciphered game result is taken as sent. LotteryState tracks draws_ and spent_. merged() reads LotteryChanceCount from the record with the knob overrides applied and takes spent_ off as an int. The score never enters the state, so whatever chance count a test wants has to be set through the lotteryPlayer knob.

To honour a commit I have to read `info`. The client enciphers it with the build's payload key (DES in ECB mode with PKCS#7 padding), base64-encodes it, and escapes it once. I'll add a small decipherInfo that undoes those steps with nettle. The key is PORTAL_SIM_PAYLOAD_KEY, copied into an 8-byte buffer, and the whole cipher is decrypted in one call. It returns an empty array whenever something is off: an empty cipher, a length that is not a multiple of the block size, or a last byte outside 1..8. An empty result then fails to parse as a JSON object. For that case I'll answer status 0 with data "数据错误" and leave the state untouched, rather than pretend the commit worked.

The chance rule has to match the client's: n chances need 150n² + 850n points. I'll invert it in closed form as floor((sqrt(6·score + 7225) − 85) / 30), with 0 for a score of 0 or less. I choose that over a loop that counts n upward. At an exact threshold the square root is a whole number, so the boundary lands correctly. Scores just below a threshold still floor to n − 1.

The state gains an earned_ counter, and a new commit() method does the work under the mutex. It adds the chances to earned_, clamped so it cannot pass int's maximum. It raises GameScore only when the new score beats the stored one. Then it returns the merged record. merged() now reads the count as a 64-bit integer, adds earned_, subtracts spent_ and floors the result at zero. Chances earned from commits therefore survive draws and knob changes. The score is read with toVariant().toLongLong(), so a number or a numeric text both work.

For the canned replies I'll read lotteryCommitReply and lotteryDrawReply from the knob snapshot. When either is an object, it is answered as-is. The commit knob is checked before deciphering, so a canned commit doesn't need a valid `info`. The draw knob sits after the spend branch in result, so spends still decrement chances normally. Only actual draws are replaced. That's what the board tests need. They answer draws with replies that carry no count, carry it as text, or carry no data at all, and they check that the client's count follows only a count the reply actually carries. The header comment will mention both knobs and the commit behaviour.

Tests should pin down four things. A commit whose score sits exactly on a threshold, and one just below it, should raise LotteryChanceCount by the expected amounts. A worse score must leave GameScore alone while a better one replaces it. A garbled `info` should get the status 0 error and no change in chances. The canned commit and draw objects should come back verbatim, while spends keep counting down.